When the game's Direct3D back end is set to "null", as in headless runs, the startup still sets up OpenGL-backed windows. The OpenGL driver keeps allocations that a leak checker then reports at exit. Headless runs should load no OpenGL library, so leak checks stay clean.

Right now main always calls platform::winui::Install(true), so the window system is always set up with OpenGL, whatever Direct3D back end is chosen. When TORNELIX_D3D9 is "null", nothing is drawn, so OpenGL is not needed. Yet its driver still gets loaded and keeps allocations that a leak check counts at exit. The fix is to read TORNELIX_D3D9 with std::getenv in main (this needs <cstdlib>) and pass false to Install only when it equals "null". An unset variable, or any other value, keeps OpenGL as it is now. I key this off the same variable that picks the back end, rather than adding a separate switch, so the two cannot disagree.

The in-process startup test also calls Install(true) directly, and it sets other "null" devices through setenv. It should call Install(false), so that it runs without OpenGL too. I should probably check that it also sets TORNELIX_D3D9 to null. A test should pin down that a null-back-end startup runs the scene and still ends cleanly on close with plain windows.